The declarations of the library-part section and details calls in this header are wrapped differently from the surrounding code. New code now calls these functions, so the header should match the project's current formatting, with no change to any signature or behaviour.

Today `ACAPI_LibPart_GetSect_ParamDef` spreads its parameters over three lines, with the `password` default argument on its own line. `ACAPI_LibPart_SetDetails_ParamDef` is split over two lines. The neighbouring `ACAPI_LibPart_GetParams` already fits on one line, and the new catalogue and composite code is written to a wider line width. So these two declarations are probably leftovers from a narrower formatter setting. A formatter run would likely reflow them anyway, and I prefer to do that on purpose here rather than let it show up as noise in a functional change.

I am only moving whitespace. The parameter types, their order, and `GS::UniString* password = nullptr` all stay exactly as they are. That means the callers are untouched, including `WriteSection`, which passes `nullptr` for the 2D drawing handle and leaves `password` at its default. No edge cases apply. To check it, the project should build unchanged, and a formatting check over this header should report nothing left to reflow.